Each custom control (the picker and the grid) carries its own copy of the WM_PAINT and WM_PRINTCLIENT handling: BeginPaint/EndPaint in one case, a cast of wParam to an HDC in the other. Painting should behave the same everywhere and live in one place, so every control gets it right without repeating the boilerplate.

Today OnMessage in this control handles WM_PAINT with its own PAINTSTRUCT, BeginPaint, a call to Paint(hwnd, p, dc) and EndPaint. WM_PRINTCLIENT calls Paint directly with wParam cast to an HDC. The grid control does exactly the same. Both messages end in the same Paint call and differ only in where the DC comes from. I want one shared routine, PaintControl(hwnd, wParam, Paint), that picks the DC for either message. Both cases then fall through to that single call.

A shared helper can only take one callback signature, so Paint becomes Paint(hwnd, dc). It looks up its state with ControlRecord<Picker>(hwnd) and returns early if there is none. That is a change: a null record was not checked on this path before, so now nothing is drawn. The existing early return for an empty client rect stays. PaintControl itself probably still needs a look, to confirm it calls BeginPaint/EndPaint only for WM_PAINT and uses wParam only for WM_PRINTCLIENT. A test should cover both messages, plus painting before the record is attached.